The alignment output code and its declarations (TextGrid, CTM, CLI output writing, pronunciation-probability estimation) get the per-utterance phone and word interval types from the Kaldi HMM utilities header. So output and I/O code depends on HMM internals just to name a plain result record. Those interval types should belong to the I/O layer, and the output code should stop depending on the Kaldi HMM header.

Today this header declares `write_alignments` and `finish_align` with spans of `std::optional<kaldi::UtteranceIntervals>`. It includes "kaldi/hmm/utils.h" only to name that type. The TextGrid header forward-declares the type inside a `lumra::kaldi` block. The TextGrid source pulls `PhoneInterval`, `UtteranceIntervals` and `WordInterval` into scope with using-declarations. The CTM header and the pron-prob estimator also reach into the HMM header. Each is only a record of ids, frame ranges and a frame shift, so it fits the io namespace. I'll put these types in a small "io/intervals.h" and switch every signature to `io::UtteranceIntervals`. I won't keep kaldi aliases, because they would leave the layering as it is.

Beyond this header, the callers need updating too. That means the align and train output code (including `utterance_duration` and the `alignment_to_phone_intervals` result), the CTM writer, `TextGrid::from_alignment`, `estimate_pron_probs`, the benchmark fixture and the CTM tests. `alignment_to_phone_intervals` probably still lives in train and now has to return the io type. That needs a look, along with any remaining `kaldi::UtteranceIntervals` users. The field layout (id, frame_shift, phones as phone/start/end, words) must stay as it is. Then the existing CTM tests, with their brace-initialized intervals, can pin down that output is byte-for-byte unchanged.